Editors and tooling need a way to talk to this program. Today it only prints human-readable explanations of kinds, and it has no long-running mode an editor could attach to. Two things are wanted. The first is machine-readable output from the explain command when the user passes --json. With no kind named, that output should cover the whole grammar. The second is a language-server mode that an editor can launch and hold a conversation with, so editor integrations can be built on the program.

Right now explain_kinds loops over the named kinds and prints explain(*kind, names) for each one, loading a names file along the way. When nothing is named, it falls back to printing kinds(). That works for people, but a tool can't easily parse separate text blocks. With --json I want a single document, not one per kind. So the loop should collect the Kind pointers into a vector, and after the loop it should call one explain_json over all of them, still passing the names if any were loaded. If no kind was named, the vector gets filled from catalog(), because a tool asking for JSON with no argument most likely wants the full grammar, not a human list. The text path has to stay exactly as it is. One edge case is that names are only loaded inside the loop. So when nothing is named, explain_json gets a null names pointer, the same as the text path would.

For the editor side, I'm adding Mode::Lsp. run() should send it to serve_editor() from a new driver/serve.h, next to the early return for Explain. The switch in the Driver constructor also needs the new case so it doesn't warn about an unhandled enum value. Options parsing and explain_json live in other files and still need checking. Tests should pin down three things: that --json with named kinds gives one combined document, that --json with no names covers every catalog kind, and that plain explain output doesn't change.